Error boxes show wrong text when a failure comes from an error code outside the operating system's errno set, such as a file-layer error like "not a regular file". Only the bare number reaches the reason text, so strerror describes some unrelated errno instead. Every category should produce its own correct reason.

Right now `SystemReason` takes only an int and passes it to `std::strerror`, adding a full stop if one is missing. Callers that catch a `std::system_error` pass `error.code().value()`, which drops the category. For generic or system codes that is fine. For a code from our own category, such as `FileError::kNotRegularFile`, strerror reads the value as an errno and prints a misleading reason. I'll add an overload that takes a `const std::error_code&`. Generic and system category codes still go through the int path, so their text stays exactly what it is today. Any other category uses `code.message()`. The full-stop rule moves into a small helper in an anonymous namespace so both overloads share it.

The header needs the new declaration and `<system_error>`. The catch sites in `WriteFeedFile` and `ShowHTML` should pass the whole code. The reader can then report a non-regular file through the same path. Tests should check four things. A custom-category code gives its own message ending in one full stop. A generic code gives the same text as the int overload. A message that already ends in '.' gets no second stop. An empty message stays empty.